Completion in the pattern editor ignores the mark before the word being typed. After `%` it offers every ordinary word instead of the arpeggio's modes. After a mark that takes a number, such as `*`, `/`, `:`, `@` or a Euclidean bracket, it still offers words. Return then takes the first row, so `c3'maj7%u` turns into something other than "up", and `bd*r` picks up a word that cannot stand there.

The list should offer only what the notation reads at that spot: the arpeggio modes after `%`, and nothing where only a number fits. Return should keep a typed mode as it is. Where an ordinary word can stand, behaviour should stay as it is today.

Today `PatternEditor::updateCompletion` calls `suggest (word)` with the typed word alone. `completionsFor` therefore sees the same letters whether they follow a blank, a `%` or a `*`. Return takes the first row unless `typedWordIsComplete` says the word stands as typed, and that check only asks `isCompleteWord`. A lone `u` after `%` is not a complete word by that test, so Return replaces it with the first row. The cause is that the caller never says where the word stands.

I want the editor to work out the word's place from the text before the word's start and pass it along. The place is a step, an arpeggio mode, or a number. `suggest` then takes a `WordPlace`, and `completionsFor` takes it with a default of `step`, so existing callers and tests keep their meaning. The arpeggio modes come from the notation card's rows, so the list and the card cannot drift apart. A number place yields nothing. I considered filtering the list inside the editor, but the editor has no idea which words are modes. I also considered teaching `isCompleteWord` about modes, but `u` is complete only after `%`, so that check depends on place. For that reason `typedWordIsComplete` asks the place first: after `%` any non-empty word stays as typed. Tab, or a row chosen with the arrows, still takes `ud`.

The edge cases sit in deciding the place. A `(` after a step starts Euclidean numbers, while `rev(` and `every(4, ` open a step. A user's own name like `riff(` takes no arguments, so it is a number place too. Commas and blanks inside the Euclidean bracket keep it numeric. After `^ . & ! ? ~ _`, a closing bracket, `|` or `= `, a letter starts a new step. Only the caret's line should be read, so `bd(3,` followed by a newline gives a step. The word's own start decides its place, not the end of the text.

Beyond the editor, `OstinelEditor::bindCallbacks` and every test that assigns `suggest` need the new signature. That includes the window test's fixture, which now forwards the place to `completionsFor`, and the snapshot test's lambda. The header comment for `completionsFor` should say what each place yields.

This window test should pin the end-to-end behaviour in one table: typed text, the rows shown, what Return leaves, and whether the result compiles. After `c3'maj7%` with nothing, `r` or `ud8`, no list appears and Return starts a new line. `u` shows only `ud`, but Return keeps `u` and the pattern compiles. Each numeric mark followed by `r` shows nothing, and Return leaves text that does not compile. This shows that Return no longer inserts a word there; it does not mean the editor fixed anything. Where a step stands, including after `^`, after a Euclidean group, inside `rev(` or `every(4, `, and after a finished mode and a blank, the usual `o` words appear and Return takes `off(`. The test should also check that the caret ends at the end of the text and the list closes. A final pair checks that Tab and Down then Return still take `ud`.

Elsewhere I want the place detection tested on its own, the mode list compared against the card's rows and meanings, and every offered mode compiled to confirm it spreads the chord's four notes over one step.